Several test files use a single-line `if` to guard a gtest `EXPECT_*` macro, including a frames test in NetTest. These bodies are unbraced and are sometimes followed by an `else`. The task is to give every such guarded assertion explicit braces. That removes the dangling-else risk and any compiler warnings about ambiguous else, and keeps the tests correct and readable.

In FramesArePacketsHoweverTheStreamIsCut, the loop writes each piece of the stream. After every piece except the last, it checks that events.size() is still 2. The check is an unbraced `if (k + 2 < std::size(cuts)) EXPECT_EQ(...) << ...;`. gtest's EXPECT_ macros probably expand to an if/else of their own. An enclosing braceless `if` can then trigger dangling-else warnings, and a later `else` could bind to the wrong `if`. Some of the other tests already have exactly that form, with an `else` following the guarded EXPECT_EQ.

The fix is to wrap the body in braces. I am not changing the condition or the streamed message, so the test keeps checking the same thing: no third event arrives until the final piece completes the frame, then the 3003-byte payload appears. I'm applying the same bracing to the other tests that use this form, including the if/else-if chains and the for-loop with a braceless body. I'm also merging two identical `if (s.what == "a>b")` guards into one block. No new test is needed. The existing assertions should behave exactly as before and compile without ambiguous-else warnings.